The triangle windows' file fuzz target refuses too much. When a value line in an inputs file holds text the window would actually calculate with, such as a pasted "3 in", the oracle expects the file to be refused, while the reader accepts it. The oracle should treat such lines as taken, so the fuzzer stops reporting false failures and still catches real ones.

Today valueTaken accepts a value line only if it is key-typed or in the program's own number text, and finite. For an angle it also accepts degrees, minutes and seconds the window shows. Anything else counts as a line that must make the file refused. The windows, though, calculate with looser text: a number at the start, trailing junk allowed, no control characters, within a double. So the reader probably takes a line like "3 in", and the oracle disagrees.

Rather than widen the typed/programNumber checks, I'll add a third alternative using a shared fuzzcheck::calculatedText, which the shop windows' target also uses, so both state the rule the same independent way. I pass readsDegrees as true for every value line, not just angles, because both windows read a degree sign in any input box as degrees, minutes and seconds. The header comment needs updating to describe the wider rule. Worth pinning with inputs like "3 in", a degree text in a side box, a line with a control character, and an overflowing exponent.